The paid-spin path in the kernel player is slower than it needs to be. The lookahead memory fetch for the next press's table entry is issued only after the current spin has been fully booked, so it has little work to overlap with before it is needed. I want it issued earlier so long simulations run faster, with identical results for the same seed.

Today, when `paidspin` keeps an outcome, it appends it to `log_`, books it into the state (clearing `bonusspins` and `featurewin`, setting `autopause` from `winband(win)`, adding the win to the bank, setting `settled`), and only then, for `StreamRandom`, copies the generator, draws the jackpot-time chance and five stops from the copy, and calls `k_.prefetch` on the predicted entry. Because that happens just before `return draws`, the only work left to hide the memory latency is the tail of the caller's loop, which is short. The fix is to issue the same prefetch right after the log append, so the booking work runs while the line is being fetched. I keep it after the `bringup()`/append rather than before, so whatever `bringup()` does when the log is full does not come between the fetch and its use. The booking lines do not touch `rng`, and the lookahead draws from a copy, so the real stream and every booked figure stay the same.

A wrong guess, for example when the next press does not become a plain paid spin, just wastes one prefetch. In the caller, I also compute the total bet once outside the loop, since the player never changes it, and write the overflow clamps out as separate statements instead of looping over a list of pointers. A test should run a fixed seed and check that every sum in `PlaySums` and the final machine state match the current code exactly.